Several bounds-test files each carry their own copy of the sanitizer-detection macro (VESPER_SANITIZED) and of the `answered` assertion helper for vesper-invoke results. The copies can drift apart, and each new test file has to paste them again. These helpers should be defined once and shared by all the test files.

Today this test file, and at least one settings/reader bounds test, each define VESPER_SANITIZED by checking `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falling back to `__has_feature`. Each also defines an `answered` helper in an anonymous namespace. That helper passes when `exit_code` is 0 or 1 and otherwise reports the exit code along with the first 2000 characters of `err`. The two copies are already out of step, since only one carries the comment explaining that 0 is an answer and 1 an error answer. I am moving both into one shared test header, bounded_call.h, which each file includes.

A header fits better than a fixture base class because the macro has to be visible to the preprocessor in each translation unit, and `answered` is a free function used with EXPECT_TRUE. The header needs an include guard or pragma once. Its `answered` must be inline, or live in an anonymous namespace, so that it links cleanly from several files. It also has to see InvokeResult, probably through services_fixture.h. Any `#ifdef VESPER_SANITIZED` branches should still compile and behave as before, and every existing test should pass unchanged.